When the window is resized, the empty-state indicator with the icon, text and button stays at the width the screen had when it was created. Its icon, text and button stay centred on that old width, so they look off-centre. The indicator should follow the window's width and keep its content centred, so empty pages still look right after a resize.

Today the constructor of ZQEmptyActionIndicatorView reads screenWidth() once. It fixes the size at that width by kHeight, sets the frame at the origin, and centres the button on that width. setIcon and setText also call screenWidth() every time they run, but only at the moment they are called. After that, nothing recomputes the layout. The page base does not shift stored centres when the window changes, and it has no way to tell this view its new width.

I will give the header a public setWidth(double) that records width_, keeps the current origin, and resets the fixed size and the frame. It then places the icon, the text and the button again. placeIcon and placeText become private helpers that read width_ rather than the screen. They do nothing while there is no icon or no text, so a text set before any icon still sits below an empty icon frame. The constructor calls setWidth(screenWidth()). The page base casts to this class and calls setWidth before moving the view's centre. The header comment needs rewording. A test should resize, then check that the frame origin is kept, the width matches, and the icon, label and button are centred on the new width.